Error codes can still be built from bare integers, so a domain can pass a magic number or a cast enum and lose the tie between a code and its domain's enum. Every error should take its code only from its domain's code enum, and the activity authorization errors should follow suit. Separately, the activity drawings header is named for a service class rather than for what it provides, and needs a name that matches its contents.

Today `foundation::Error` has two constructors: one taking a plain `int` code, kept for domains not yet moved to an enum, and a template taking any enum. Callers like `authorizationError` here still write `static_cast<int>(code)`, which selects the int overload and would accept any number just as well. Once every domain has an enum, the int path can go. I am folding both constructors into one that takes an `ErrorCode`, constructible implicitly only from enum types. Then a literal like `1` stops compiling. Keeping the template alone would also work, but the wrapper gives other types such as `sqlite::StoreKind` a single code type to hold. So this file just drops the cast and passes `ActivityAuthorizationError` directly.

Every remaining cast or literal code must change or the build breaks: CloudKit, cloud storage, the alarm "KourtlyDevice", 1 literal (which needs a device-domain enum), and probably `StoreKind`'s field. The rename of the drawing header is mechanical, but every include has to follow it. The compiler is the main test here. Existing error tests should still see the same numeric codes.